Opening a new patch stalls audio. The audio thread does the open itself, so buffers stop for the whole load and the device glitches. Buffers should keep coming, short and silent, while a patch opens or closes. The test output should measure how long a buffer takes, so that guarantee can be checked.

The test output's run loop calls mPlayer->processEvents(), then libpd_process_float when a patch is open, then zeroes the buffer when there is no patch or when it is muted. The PortAudio callback does the same work with its own block arithmetic. Patch opens and closes happen inside processEvents on the audio thread, so a slow patch holds up the buffer. I am moving the open and close onto a separate patch thread in PdPlayer. Rendering, silence and muting go into one call, processBuffer(out, frames, muted), which both outputs use. I choose this over patching each output's loop separately because then the logic for silence while the patch thread holds libpd, and for fading in and out, lives in one place.

In the test output, I time each processBuffer call with steady_clock. I keep the longest duration in mLongestBufferUs, exposed through longestBufferUs() and resetLongestBuffer(). The new test loads slow_main.pd while a watcher thread counts buffers that arrive while the patch thread is busy. It should then pin down two things: buffers kept arriving during the load, and no single buffer lasted anywhere near as long as the load. The max update is a load-then-store rather than a compare-exchange. That is fine because only this thread writes the value, apart from the reset.